Some of the test file and its companion source have drifted from the project's formatting rules. A few lines run past the line-length limit, and some are wrapped earlier than the limit calls for. That makes the formatter check fail and adds noise to later reviews. The code should be reformatted to match the project's clang-format style, with no change in behaviour or test coverage.

One test line is too long: the call that builds `info` by passing the Alertmanager JSON with severity "info" to `ReadAlertmanagerJson`. The formatter wants the call wrapped after the `=`, with the raw string kept intact on the next line. The `cases` table in the CAP reader test packs three entries per row, and those rows now overflow the limit. I'm reflowing it to two entries per row, which leaves the last `{"Moderate", "Past", 3, -1}` entry alone on the final row. The entries themselves and their order stay exactly as they are, so the loop over `cases` checks the same severity, urgency, level and sound expectations. The other parser file needs the same treatment. The `Required` signature now fits in fewer lines, and the `ReadCapTime` range check wraps at a different point. The `kSeverity` array gets aligned padding, and the `xmlNewChild` call for `area` has to wrap.

I'm running the project's formatter instead of hand-editing. Hand-formatting would just drift again. Since this is whitespace-only, no new test is needed. The existing Alertmanager and CAP tests should still pass unchanged, and the formatter check should come back clean. I should also confirm that no string literal inside the raw JSON or the table was altered while reflowing.